When a transfer is running, closing the main window should be refused with the busy message. Today each command checks and sets the busy flag itself. Nothing ties the game folder's lock to that flag, and the worker clears the flag on its own. Busy state should be claimed and released in one place, together with the folder lock. The Win32 close test still has to cover the refused close.

Today a command checks g_bTransferBusy, sets it, and then calls RunWorker. The worker clears the flag as its last act. The game folder's lock is handled separately. Tests imitate a running transfer by writing g_bTransferBusy = true and false around the call, and some fixtures reset the flag in SetUp or in a destructor. With the flag and the lock kept apart, a command can leak the slot, or give back the slot and the lock in different orders. I'm adding a move-only claim from CMainLogic::TryClaim. It takes the slot with compare_exchange_strong, holds the folder lock, and gives back the lock and then the slot in Release or its destructor. RunWorker takes the claim by value, moves it into the thread, and releases it there. If the thread can't start, the claim is given back at once.

The tests should take a real claim instead of poking the global. In the Win32 close test I take dlg.Logic().TryClaim(), send WM_CLOSE, and call Release() explicitly before checking that the window is still visible and shows "진행중입니다. 잠시만 기다려주십시오.". The explicit Release is needed because the test goes on to close the window for real, which would be refused again if the claim were still held. The Qt test changes the same way. Fixtures that reset the flag by hand no longer need to.